The Integer and Int64 conversions of Variant values implement the same rules twice, and the copies have drifted apart. The Integer path ignores the exact integer that the locale number parser reports for text and always goes through the real value. It also casts values of the Integer class straight to 32 bits with no range check. Currency rounding and the Real/Date handling are duplicated as well. Both conversions should follow one set of rules, differing only in target range and in the type name used in error messages. That keeps them from diverging again.

Right now ToInteger and ToInt64 are two hand-written switches over ClassOf(value.Type()) with nearly the same arms. Empty gives 0. Null throws a conversion error. Boolean maps to -1 or 0. Currency does a half-to-even rounding of the value scaled by 10000. Text goes through ParseLocaleNumber, then ParseVariantIntegerLiteral, then TextToBoolean. The differences are small but real. ToInteger has its own RealToInt32 helper. For text it uses only number.real, while ToInt64 first honours number.exact and returns number.integer. For the Integer class it does a bare static_cast<int32_t> and only range-checks LargeInteger. The Currency rounding block is copied verbatim into both.

The root problem is duplication, so I'll collapse both into one function templated on the target signed type. It takes the type name ("Integer" or "Int64") for ThrowOverflow and ThrowConversion messages. Every path producing an int64_t goes through a single local fit lambda. The lambda checks against std::numeric_limits<T>::min() and max() and throws an overflow naming the target. For int64_t the check never fires, so ToInt64 keeps its behaviour. For int32_t it gives every arm the same bounds check. The Integer class now gets a check as well. If that class covers any payload outside int32 range, the old cast probably wrapped silently, and that needs a look in the type table. The currency rounding moves into its own small helper, which leaves the switch readable.

I could instead keep RealToInt32 next to RealToInt64, or make the real-to-integer helper generic too. But RealToInt64 followed by fit gives the same result for 32 bits. RealToInt64 already rejects non-finite values and anything that overflows 64 bits. Any finite rounded value in 32-bit range survives it unchanged, and fit then applies the narrower bound. Once nothing calls RealToInt32, I delete it rather than leave dead code. The text arm can now use number.exact for both widths, so an exactly parsed integer string no longer goes through a double for Integer either. Within int32 range that gives the same numbers, but the two functions now share one path. ParseVariantIntegerLiteral is already templated, so it simply takes T.

On edge cases, the half-to-even tie-breaking for Currency must stay the same, including negative ties where C++ division truncates toward zero and rest is negative. Currency values whose rounded whole part exceeds 32 bits must still throw overflow for Integer and succeed for Int64. Real and Date values that are NaN or infinite must throw overflow with the right type name. Boolean true must still be -1 in both widths. The fall-through after the switch keeps throwing a conversion error. The Null arm relies on the throw helpers never returning, as before.

Other code should not need to change, because ToInteger and ToInt64 keep their signatures. Everything new sits in an anonymous namespace. The <limits> header is already in use. I should still check whether any other file referenced RealToInt32, since it is leaving.

Tests should pin down a few points. Currency rounding at ±0.5 and ±1.5 must give the even result for both widths. Text and Currency values just past the 32-bit limits must overflow for Integer but convert for Int64, and the error message must name the right target. Large exact integer strings must convert to Int64 exactly. Empty, Boolean, and Null must behave the same through both entry points.